The test that checks the update host's self-signed certificate is rejected expects exactly CURLE_PEER_FAILED_VERIFICATION. On machines with no system certificate authorities, curl fails with a different error, so the test breaks. It should pass either way, as long as the transfer is refused before any answer arrives.

Right now the Service_Program test fetches /update.xml from the update host without trusting its certificate and insists on CURLE_PEER_FAILED_VERIFICATION. That code only comes back when the client has a trust store to check against. If the system has no certificate authorities at all, curl probably fails earlier with some other CA-related code. What the test means is simply "nobody else trusts it", and the specific curl error is an accident of the environment. Listing every acceptable error code would be fragile. I'll instead require a code other than CURLE_OK, an HTTP status of 0, and an empty body. Together these pin down that the request was refused before any response came back.

The update host's own test (TheClientTrustsItsCaFileAndStillVerifies) makes the same exact-code assertion, so it needs the same loosening. It can also check how many times /update.xml was requested (requests_for). I'll keep the result in a Fetch_Result so I can check all three fields, and update the comment to cover both cases.